The file-level export function in the snapshot module quietly handles a special case: on a server it forwards the live database path to the server-side export. That ties the file-copy module to the server-backup code. The goal is for it to deal only with real database files. Choosing between server and file export should be the caller's job, so the module stands alone.

Right now daoChu checks shiFuWuQi() and compares yuan against shuJuKuLuJing(). When both hold, it returns fuWuQiDaoChu(mu). Otherwise it verifies that yuan is a file and copies it under a read transaction, or through kuaiZhao when the file is in WAL mode. That branch is the only reason this file includes fuwuqibeifen.h. It also means a function described as copying a file sometimes copies no file at all. I'll remove the branch and the include, and rename the function to wenJianDaoChu so the name says it works only on files. I'll trim the header comment the same way.

The rename means the compiler flags every old caller of daoChu. That matters, because each one has to decide whether it needs fuWuQiDaoChu on a server. Those call sites still need a check. A test should show that wenJianDaoChu on a missing path fails with "no file", even when run as a server.